Every particle quad is currently written as six full vertices, two of which repeat corners already written, so each quad costs half again the vertex work it needs. Most particle systems are small enough that their quads could share corners through 16-bit indices. I want small systems to write fewer vertices per quad, while systems too large for 16-bit indices keep drawing as they do now. Whichever way a system is drawn, the rendered frame must be identical, and a test should show that.

Today `buildVertices` asks the context for a dynamic primitive sized for six vertices for every possible quad (`systemMaxEmissions * emissionMaxParticles`), with no indices. `writeQuad` walks the fixed order 0 1 2, 0 2 3 and stores each corner's position, colour and texture coordinate again for the repeated ones. Nothing is shared between the two triangles of a quad.

My plan is to write four vertices per quad and one index list. Because the list never changes, it can be filled once when the primitive is created. This only works while 4 × quads stays within the 16-bit index range, so anything above 16,384 quads keeps the six-vertex path. A sorting shader would reorder the index list, so a system whose shader sort mode is not `SORT_NONE` also stays with six vertices. I will make `writeQuad` a template on whether it is indexed, so the inner loop stays as fast as it is now. `render` then has to set the index range to six indices for every four vertices written. One thing I still need to check is whether the default particle shader really is unsorted. If it is not, the small case would never take the indexed path, and the test would compare the same path with itself.

The test builds two effects that differ only in capacity. The first has one emission of three particles, which goes through the indexed path. The second has two emissions of 10,000 particles, which is past the limit. Both are updated for 0.1 s, which should give exactly three particles, and I will assert that. Before each update I reseed `std::srand` with the same value, so start positions and sprite rotations come out the same in both runs. The test then checks that the two frames match pixel for pixel, and that the frame is not entirely black, so two empty pictures cannot pass.